Whole-element loads, such as the triangular load over every cell or an area load whose piece fills a cell, are integrated as a generic four-corner polygon. This is slower than it needs to be for the common case. The goal is a cheaper closed-form result for a full rectangle that gives the same sixteen element loads.

Right now `generateTriangularLoad` builds a four-corner polygon for every cell and sends it through `polygonLoads`. `gatherOnElements` does the same for every clipped piece, even when the piece is the whole cell. Over [0, lx]×[0, ly] the linear load p0 + px·x + py·y separates into products of one-dimensional Hermite integrals, so `rectangleLoads` can build the factors straight from `antiderivatives(lx, lx)` and `antiderivatives(ly, ly)` and reuse `spread`. I'd rather add this separate entry point than special-case rectangles inside `polygonLoads`.

For area loads, a clipped piece is only whole up to round-off, so I take the closed form when its area comes within a relative 1e-12 of the cell's area. Otherwise I keep the polygon path. The test should check the closed form against the existing hand values w1 and twist3. It should also check all sixteen DOFs against the `polygonLoads` result, relative to its scale.